The collision commands are tested against models placed by the transform stack, but nothing checks a model made with the model builder. Such a model's vertex positions are packed to a byte per axis. Ray, sphere and box tests against a built model should hit exactly where MODELDRAW would draw it, under the current move and rotate. We need a test that proves this and guards against regressions.

The existing test covers a model placed by the transform stack and checks that the stack entry gets composed as a draw would compose it. A model built with MODELBEGIN, MODELVERTEX and MODELEND is a different path. Its positions are quantised to a byte per axis, so the collision code has to unpack them the same way drawing does, and then apply the current transform. The plan is to build slot 20 from the kFloor triangle's corners, MOVE3D by 10 on x and ROTATE3D 90 degrees about y. Then probe with rays either side of the rotated edge: the one at z of -0.2 hits at about 3 and the one at +0.2 misses. A ray on shape 1 of the model should also miss. Add one sphere check and two boxes, one just clear and one overlapping. The ray distance needs a tolerance of 1e-2 because the quantisation won't reproduce 3 exactly.

The builder keeps a slot as global state, BuilderSlot. The shared FreshScene fixture already resets the other 3D globals between tests, so it should also put BuilderSlot back to -1. Otherwise a builder left open in one test could leak into the next. I'll update the fixture's header comment to mention that too. The test file needs the model commands header for the builder calls.